The search tests script the search dialog by arming an answer before the action that should open it. Nothing checks that the dialog really opens, so an answer the code never uses goes unnoticed and may linger into a later dialog. Each scripted answer should last only for its own step of the test, and the test should fail if that answer is left unused. One find-next test also depends on a search text with a carriage return in it. It should use a plain line text that still proves find-next never shows the same hit twice.

Right now the fixture's Answer helper returns nothing. It calls AnswerDialog<TFormSearch> with a lambda that fills in EditFindText, sets CheckBoxCaps and clicks BtnOk or BtnCancel. The call only arms a handler. The test then presses Ctrl+F3 or F3, or calls ItemSearchClick, and expects the dialog to open and use that handler. If the code under test never opens a TFormSearch, nothing complains. The armed answer may stay around until some later dialog opens, and the assertions then fail far from the real cause, or pass for the wrong reason.

I want each answer to be an object whose lifetime is its scope. Answer will return a DialogAnswer built through DialogAnswer::For<TFormSearch>. I mark the function [[nodiscard]] so that a bare call, which would throw the object away at once and disarm it before the dialog ever opens, becomes a compiler warning instead of a silent mistake. The helper type lives with the other test support code. I still need to make sure that destroying it removes the handler, and that it reports when its dialog never came. That check is the whole point, so I have to look at it rather than assume it.

I could instead keep the void helper and check at teardown that no answers are left. But that only tells me something was left over, not which step missed its dialog, and it doesn't stop an answer meant for one step from being used by the next. A named local per answer (answer1, answer2 and so on) keeps each one alive to the end of the test body. That is long enough for the action right after it.

The test with several dialogs needs the most care. HistoryHasNoCaseOnlyDuplicatesAndEmptyTextOpensTheDialog opens the dialog four times: a cancelled one from F3 with nothing to find, then "abc", "Abc", and a cancelled "xyz". Each answer gets its own local. Because earlier ones are still alive when later dialogs open, DialogAnswer probably has to give itself up once it has been used, so that a spent answer does not also catch the next dialog. I will check this ordering against the helper.

FindNextNeverShowsTheSameHitAgain currently types "L5\r" with match case on and expects line 5. Putting a carriage return into the combo box's edit text is fragile, because what the edit keeps and what the search then matches is uncertain. I will search for "L5399" with match case instead. With 27 lines to a page, which fits the other expectations (line 100 is line 19 of the fourth page, line 539 is line 26 of page 20), that hit is CurrentPage 199 and UnderlineLine 26. ShowUnderline stays false, as before.

The test must still pin down what the comment says. After F3, prompts.Prompts has exactly one entry and UnderlineLine is still 26, so find-next did not stop again on the hit it had just shown. The other tests keep their assertions; only the way they hold their answers changes. Among them are the GBK case for "L1😀" with its prompt text, and the history expectation that is just "abc" with two prompts.